Translators never get the messages shown when a serial port fails to open. The hints about groups, udev rules, ModemManager and brltty, the list of processes holding the port, and the "Can't open" headline itself stay in English even when a translation is loaded. The "The port is already open" error is also hard-coded English. These messages are exactly what a non-English user needs to read to get their device working. All of this text should reach the translation files and show up translated, while the English output stays word for word the same.

Today every hint in this file goes through a small helper, openFailureTr, which takes a const char pointer and passes it on to QCoreApplication::translate under the "OpenFailure" context. The lookup works at run time, but lupdate finds strings only at recognised call sites such as tr, translate and the QT_TRANSLATE_NOOP macros. It does not look inside a user-defined wrapper. So none of these sentences are extracted and none can be translated. The headline in describeOpenFailure is worse still: it is built from QStringLiteral("Can't open ") plus the name and never passes through translation at all.

The fix I have in mind drops the wrapper and writes QCoreApplication::translate("OpenFailure", ...) directly at each call site. That covers holderList, every branch of accessHint, the holder hint, the ModemManager hint and the brltty hint. The context string stays "OpenFailure", so any existing lookups keep the same key. The code suggests two other routes. I could keep the wrapper and mark each literal with QT_TRANSLATE_NOOP, but then every string carries two wrappers for no gain. I could also teach lupdate about the alias through its configuration, but that hides a build-system dependency behind a helper that looks ordinary. Direct calls are longer, but the extractor reads them with no extra setup.

The headline becomes "Can't open %1" with the name passed through arg. A translator can then put the port name wherever the target grammar needs it instead of being stuck with a fixed prefix. The system reason is still appended after a newline exactly as before. It comes from the caller and is not ours to translate. The sentences that use %1 twice, like the usermod hint, still work, because arg replaces every occurrence of the lowest-numbered marker. Chained arg calls keep their current order and behaviour.

There is a matching spot in ManageSerialPort::openPort. When the port is already open and the link is not lost, it stores the English literal "The port is already open" in lastErrorString_, which probably reaches the user through the same error path. I will route it through QCoreApplication::translate with a "ManageSerialPort" context and add the QCoreApplication include there. Other hard-coded user-facing strings in the serial code probably deserve the same treatment, and I still need to check whether any remain.

Once the strings are extractable, the translation sources need to be regenerated with lupdate so translators see the new "OpenFailure" and "ManageSerialPort" entries. I still need to look at how the project keeps its .ts files and whether they are updated as part of the build or by hand. Long sentences are kept as adjacent string literals inside the translate call, and lupdate joins them just as the compiler does, so each hint stays one translatable unit.

For tests, the main thing to pin down is that nothing changes without a translator loaded. describeOpenFailure should give byte-identical text for a range of OpenFailureFacts: no node found, access allowed with and without holders, no group or group not writable, group listed but not active, not in the group, ModemManager on a ttyACM port, and brltty on a ttyUSB port. A holder list longer than MaxHoldersNamed should still be cut as before. If the project runs lupdate in CI, a check that these contexts appear in the generated catalogue would guard against someone bringing back an opaque wrapper.